The CLI's `set` command writes scan, alert, 2-Tone and 5-Tone values without running them through their editors' OK. A scan priority mode outside the editor's list, such as `ScanSettings.priorityMode=9`, gets stored. It should be refused with nothing written, the same way bad DTMF or channel values already are.

Right now RunSet sends changed channels through the channel editor's OK and changed DTMF settings through ApplyDtmfChange. The scan, alert, 2-Tone and 5-Tone groups get no check, so whatever the configuration text holds goes into the record. I'll snapshot the record before the positionals are applied. Then one group-level step compares each group against that snapshot and hands only the changed groups to their editor's rules. Members left as they were keep their bytes. For scan and alert, a value the editor's list doesn't hold is refused. For 2-Tone and 5-Tone, the editor's normalisations become corrections, and the 5-Tone editor's own refusals are refused. Refusals count toward `refused`, so the write is skipped just as it is for DTMF.

A refusal may carry no readable value, so DescribeRefusal has to leave the quoted value out when it is empty. In the test, I'll add `ScanSettings.priorityMode=9` to the refused cases. The existing loop then checks exit status 1 and no output file, same as for the DTMF and channel cases.